Several file-command tests do not check what they claim. The discard-question test edits a field's value directly but never lets the tree register the edit, so the prompt may not reflect a real unsaved change. The save-name test's check for an empty proposed name is unreliable, because the directory is joined onto the name even when no name is typed. The recent-files test triggers a fixed menu position with a comment saying it is p7.xml, without confirming that. These tests should check the real behaviour.

In discardQuestion I write "Pump station" straight into the text of the device.name variable through tree()->format. That bypasses the editor, so the tree probably has not yet noticed the value changed, and the discard question depends on that state. Calling tree()->updateValues() right after the assignment makes the edit count before the modal flow starts. The alternative is typing into the widget, but that is heavier than this test needs.

In saveProposesName the proposal lambda always builds a path with QDir(directory).filePath(name), even when the name field is empty. The later check on QFileInfo(shown).fileName() then depends on how that join treats an empty name, so it may not reliably come out empty. I read the typed text first and record an empty string when nothing is proposed, or the joined path otherwise. The final assertion can then compare shown directly with an empty QString. That states the real requirement: Save Binary on an untitled document proposes no name at all. The other cases in the test keep receiving the folder-plus-name path as before.

In recentFiles, index 1 of the recent menu is not the p7.xml entry, even though the comment says it is. Because of that the test does not exercise what it describes. I first assert that recent entry 2 is entry(3, "p7.xml"), then trigger action 2. If the menu order drifts again, the test fails on that comparison, not on some unrelated error. It should still show exactly one box reading "Error loading file." for the truncated file.